Restarting the monitoring client runs its waits on the GUI thread: ending the old programs, starting the relay and connecting to it. With a hung relay the panel freezes. This relay work should run off the GUI thread so the interface stays responsive, and the tests should still see the restart's full outcome.

The link work that waits on programs or on the relay is moving onto the client's own thread. The GUI thread will only get the outcome later, through a queued call. So once InitStart returns, the killall commands may not have run yet, the connect may not have finished, and isAllowSnd may not be settled. This fixture's start helper calls InitStart and then goes straight to answeredHeartbeat. That would race against the connect that is still pending. I am adding a small settled helper that waits with QTest::qWaitFor until relayWorkUnderWay turns false, which means the job has ended and its follow-up has run on the GUI thread. The helper defaults to 10 seconds. The start helper then only checks the heartbeat after the client has settled.

I am not adding fixed sleeps, because a fixed delay is either flaky or slow. Polling the busy flag while the event loop keeps spinning lets the queued follow-up get delivered. The other test files need the same kind of wait before they read the command log or the link state. A test should show that the log lines are complete and the state is right once the client has settled, including the case where the relay never accepts.